When an LP or MPS model whose objective carries a constant is opened and solved, the report gives only the grids' optimum, which leaves the constant out. For example, the report says "Optimum: Zmax = 0.3" when the model's own value is 0.1. The legend mentions the constant in a note, but the reader has to do the arithmetic. The report should also state the model's own optimum, together with the constant. This applies in the window, in the command-line output, and in fraction views. The plain report lines themselves should stay unchanged so that existing comparisons still hold.

Today the model reader handles the objective's constant by adding a note to the legend, something like "die Konstante -0.2 …", and then drops it. The grids solve the problem without it. The window and the command line therefore report only the grid optimum. The test helper `Solved` in this test file enters the problem into a `PlainWindow`, calls `SolveClick`, and returns `SolLines()`. It ignores the outcome entirely and has no way to feed in a constant. The existing check only pins "Optimum: Zmax = 0.3" and, with fractions on, "3/10".

To report the model's optimum, the window needs to know the constant. So the legend should carry it as text, and the window operations should expose it; `PlainWindow` gets a setter for it. The solve should then build a line for the model's optimum in the current number style and return it on the outcome. One option would be to append that line directly to the plain report. I don't want to do that, because the plain report is what gets compared line by line, and a new line in it would shift every index after it. So the plain memo stays as it is, and the line travels on the outcome. The CLI inserts it after the optimum line. The Qt form adds it only when the report text is copied or saved. Where views are shown, their lines are already different from the plain report, so the line goes straight in after "Optimum: ".

The edge cases are these: no constant, or a result that is not optimal, produces an empty line. With fractions on, the value should be exact and appear as 1/10. The constant itself keeps its decimal text, "-0.2".

The test should extend `Solved` to take the legend and an out-string, and then pin three things. First, the plain report keeps "Optimum: Zmax = 0.3" at index 2 with an empty line at index 3. Second, the out-string reads "Optimum des Modells: Zmax = 0.1 (mit der Konstanten -0.2)". Third, in the fractions view, the line right after "Optimum: Zmax = 3/10" is the model optimum written as 1/10.